In the dialog for choosing which Kervane version a mod targets, tabbing into the list makes its first entry current. That quietly fills in the details and lets Confirm switch the project standard even though the user picked nothing. Only an entry the user actually selects should count.

Right now StandardDialog reads lstModes_->currentItem() in both ShowDetails and Confirm, and ShowDetails is driven by currentRowChanged. When a QListWidget with no current item takes focus, Qt makes the first row current without selecting it. That fires currentRowChanged, so the name label fills in, and a later Confirm switches to that first standard. I'll treat the selection as the source of truth through a small helper that returns the first selected item or null. ShowDetails and Confirm both use it, and the connection moves to itemSelectionChanged. Adding a "current but unselected" check at each call site would duplicate logic; asking for the selection states the intent directly.

The test sends a FocusIn event to the list. It checks that OK stays disabled, the mode name is empty, and calling Confirm leaves StandardID at "1.11". Then a real click on row 1 must enable OK. Whatever enables the OK button should probably be checked too, so that it follows the selection as well.